Backup and staging names for listed files come out wrong. Every dot in the whole relative path is rewritten, so a file under a folder with a dot in its name gets a backup or staging path in a different, probably nonexistent folder. A file name with no dot is left unchanged, so its backup name is the file itself. Backup and staging copies should sit beside the original and always differ from it. Callers also need each folder level of an entry, parent first, so they can create the folders in order.

Today BackupName and StagingName pass the whole RelativePath() to ReplaceDots, which swaps each '.' for ".x" or ".xx". That marks the folder part as well, so a subfolder such as "v1.2" turns into another folder name and the copy lands outside the file's own folder. A name without any dot goes through untouched, so the backup or staging path equals the real file. I'll rebuild the name myself from m_subFolder (plus "/" when it is not empty) and m_fileName, and mark only the file name. When the file name has no dot, the helper appends the marker, so ".x" and ".xx" still give distinct, non-colliding names. I'm renaming ReplaceDots to MarkFileName, since it now only ever gets a file name. A test should cover a dotted subfolder staying intact, a dotless file name, a multi-dot name, and an entry with no subfolder.

I'm also adding FolderLevels, which returns every prefix of m_subFolder in order with '/' turned into '\\', ending with the full folder. That lets a caller create the parent folders before it writes a copy. Where this gets called, and whether leading or trailing separators can occur in m_subFolder, still needs a look. A trailing separator would produce one extra level that ends in a backslash. Tests should check an empty folder, a single level, and a nested one.